Games play no sound: the sound preparation step at game start does nothing, so the game's sounds are never set up for playback. Sounds should be prepared at startup like the other resources, so that games can play their audio and headless runs can capture it.

Right now Sound_Prepare in the prepare sequence just returns true. Its comment says sounds, like extension packages, wait until their own layer exists. That layer is arriving now. A sound system is being brought up in the runner: it is started in InitGame, it gets an audio update hook each frame, and it is shut down at exit. So the prepare step should hand off to it. I am making Sound_Prepare return Sound_PrepareAll() and including sound/sound_system.h. I am not putting preparation logic here, because the per-sound work (reading each CSound's data from the block, or owned fileData for run-time sounds) belongs in the sound layer. Passing back its result means a failed sound setup stops preparation, just as the other steps do.

Extension_Prepare stays a stub, and I am narrowing its comment to match. I still need to check that Sound_PrepareAll behaves when audio is disabled (noAudio) or headless. It probably runs after Sound_Start, but the order is worth checking. A test should check that preparation succeeds with sounds present and with audio turned off.